Composite time entries (hours and minutes, hours/minutes/seconds, days/hours/minutes/seconds, minutes and seconds) are read too leniently. A part that cannot be read quietly becomes 0, and the conversion still reports success, so a typo gives a wrong number with no warning. Words such as "hrs" can also be broken apart and misread. These entries should fail with a readable reason, as feet-and-inches entries already do, and the English word forms should parse correctly. Callers that do not ask for a reason should keep working unchanged.

Today each composite time parser, such as ParseHoursAndMinutes or ParseDaysHoursMinutesAndSeconds, runs the text through MarkedText and reads the parts between the unit marks. Whatever cannot be read becomes 0. CompositeStrToValue writes Value and returns true for every known ordinal, so the caller cannot tell a clean read from garbage. The distance side already reports problems: TryParseFeetAndInches returns false and fills in an error message. I want the time parsers to behave the same way, and the angle-size parsers are getting the same treatment alongside.

There is also a problem in the order of replacement inside MarkedText. Full unit names go first, then every abbreviation, and only after that the fixed English words. A one-letter abbreviation like "h" or "s" is therefore replaced inside a longer word before that word gets its chance. "hrs" ends up as a mark, a stray "r", and another mark, and that "r" belongs to no part. Under the new validation that input would be rejected, although it is a legitimate spelling. So I split the abbreviations. Multi-letter ones are replaced before the fixed words, and one-letter ones after, both with and without a leading blank as before. This keeps the longest-match-first spirit without maintaining a separate ordering table.

For the error path, MarkedText takes a QString* Error and passes it to CompositeText. That function now accepts one and probably takes over the fraction handling that used to live in the distance code. Each parser gains a trailing Error pointer and, after marking, calls CheckParts with the marks it expects: hours and minutes, and so on up to days, hours, minutes and seconds. I deliberately keep the actual reading exactly as it was, through ReadTwoParts, ReadThreeParts and ReadFourParts, then sign and carry. Only the verdict changes, not the numbers produced for good input. The header declarations probably want Error defaulting to nullptr, as the angle header does, so existing callers compile unchanged. I still need to check the time header and any overrides of CompositeStrToValue elsewhere.

In CompositeStrToValue I collect the parser's complaint into a local string rather than the caller's pointer. That way a null Error still leads to a false return. I compute the extended-precision sum into a local instead of assigning Value directly. If the local message is non-empty, I copy it out when the caller gave a pointer and return false without touching Value. Otherwise I assign the value and return true. The default branch still returns false as before. Leaving Value untouched on failure is a small behaviour change that callers relying on a partial value may notice, so that is worth a look.

Edge cases to keep in mind are a null Error passed into the parsers directly, which CompositeText and CheckParts must tolerate. Another is text that is a single decimal number with no marks at all, which should still be accepted if CheckParts treats it as one part. I also need to check what happens when both CompositeText and CheckParts have something to say; presumably the first reason should be kept.

Tests should pin down several things. "2 hrs 30 mins" and "2h 30m" both give 2.5 hours. "1d 2h 3m 4s" still converts correctly. An unreadable entry such as a stray letter between parts makes CompositeStrToValue return false with a non-empty message and leaves Value as it was. Calling it with no error pointer still returns false for bad input. Good input produces the same values as before.